When a card is offloaded to a destination, the check for names the drive cannot hold looks only at the card's own files and folders. It does not look at the shoot folder or the roll folder the run creates. A shoot called "AUX", or a card folder called "CON" or "A001.", on an NTFS drive mounted with windows_names passes the check. The run then fails partway, probably after something has already been written.

Names longer than ext4's 255 bytes are also not caught up front. For example, 100 Japanese letters take 300 bytes.

What is wanted:
- Refuse these before anything lands.
- Give a clear sentence that names the folder, the reason and a way out.
- Make sure two probes running on the same folder at once never remove each other's work.

Today refuseNamesTheDriveCannotHold receives the card's entries and folders plus a NamesDestination holding the destination, drive label, card name and roots. It probes the destination's drive in a hidden folder with whatever names mayBeRefusedName flags. That predicate covers device names, trailing dots or spaces, and the characters exFAT and FAT refuse. It says nothing about length. It also never sees the folders landCard is about to create: sanitizeFolderName of the shoot name and of the card name. A shoot named "Day 1." or a roll named "Com1" therefore reaches mkdir on an NTFS windows_names mount and fails there, with a raw error and possibly a backup folder already made. A 300-byte file name on ext4 fails the same way.

My plan is to extend NamesDestination with the cleaned shoot and roll folder names, and have landCard pass them for both primary and backup. Each is judged only while it does not exist. An existing shoot folder made by an earlier card, or an existing roll folder, is used as it is. For the roll folder, the claim then moves on to the next name, such as CON_2, so refusing it would block a run that works. I want the sentence to distinguish the cases:
- The shoot folder suggests giving the shoot another name.
- The roll folder suggests renaming the card's folder.
- When shoot, roll and card names are all refused together, each is named and only another drive is offered as the way out.

For the reason text I would rather trust the drive's answer than guess. ENAMETOOLONG means the name is too long. Otherwise I classify the name by refused character, device name, or trailing dot or space. For length, ext4 counts 255 bytes while exFAT and NTFS count 255 UTF-16 units, and a name's UTF-16 units never exceed its UTF-8 bytes. No drive refuses a name of 255 bytes or fewer for length, so probing only names above that is enough. The suggestion then has to point to a kind of drive that holds the name, NTFS for a long name rather than ext4.

Edge cases the test list should carry:
- Device names in any case, with an extension, with several dots ("SOUND/COM1.2024.WAV"), and bare ("prn").
- A trailing space in the shoot name.
- Folders that already exist because the drive was mounted once without windows_names and then remounted with it.

That remount needs a helper on RealDrive. The helper unmounts, swaps the options and retries the mount for a while, because a FUSE driver may still hold the device briefly. For long names I need an exFAT drive as the card source, since the name must exist there in the first place. The test should also confirm that the same run succeeds on exFAT.

There is also a concurrency gap. The sweep removes probe folders a killed run left behind when no probe holds their lock. A live probe caught between making its folder and locking it looks exactly like such a leftover. To pin this down I'd add a test-only probeFolderMadeHook, called after mkdir and before the lock, that parks the first probe while a second probe sweeps and judges. The assertions are:
- The first probe's folder survives.
- Both probes report "DCIM/a:b.mov".
- The destination ends up empty.

How the engine avoids the removal still needs settling. Probably the sweep leaves a freshly made, unlocked folder alone for a short while, or waits on it. The hook lets the first probe go after about half a second, so the second probe may wait but must not hang.

The tests should pin down the exact sentences, that the primary and backup directories stay empty after every refusal, and that NTFS without windows_names and ext4 accept all these shoot and card names whole.